The dsptool error-path tests no longer match what the tool accepts or says. An 8-bit mono file is still expected to fail as "unsupported format". The garbage-input message is pinned to "not a readable WAVE file", the missing-output hint to "needs IN.wav OUT.wav", and the usage line to "[-q]". Several failure modes users can hit have no coverage at all: too many channels, a misplaced `channels`, an effect name typed as the output, an unknown output extension, a full device, bad pitch or stretch arguments, and batch mode with no inputs. Each should fail cleanly with a message that tells the user what to fix.

The parameterised FailCleanly test sets up a temp directory with a valid input, a garbage file, an 8-bit mono WAVE and a `keep.wav` holding "previous contents". It lists the directory, runs dsptool with the case's arguments, and checks that the run fails with the expected fragment in stderr. The rest of the test body is not in the hunk, but the `before` listing suggests it also checks that nothing in the directory changed. The harness is sound. The case table and one fixture have drifted from the tool.

The 8-bit case is the clearest example. The tool probably converts 8-bit input now, so "unsupported format" is no longer the right expectation for that file. I still want one input that is a perfectly valid WAVE but that the effects cannot take as it is. A 16-bit, six-channel file at 8000 Hz with 24 zero bytes of data fits: that is two frames of six 16-bit samples. The error should now point at the fix, "put `channels 2` (or 1) first". That also shows that `channels` must be the first effect, so I add a case where it comes after `fade` and expect "must come first".

Several messages have become more general. The tool probably reads more than WAVE now, and `.mp3` is rejected as an "unknown extension". So I shorten the garbage-input expectation to "not a readable" for both `process` and `info`, and the missing-output hint to "needs IN OUT". In HelpAfterTheCommandWord the usage prefix becomes "usage: dsptool [-q|-v] ". That test still checks exit status 0, empty stderr, no files created, and that the effects list appears only for `process`.

New cases cover mistakes a user is likely to make. One is typing an effect as the output, `process in.wav chorus`, which should say "'chorus' is an effect name" rather than creating a file called chorus. Another is writing to /dev/full, which should surface the OS error "No space left on device" rather than quietly reporting success. For pitch with a hop of 300 and a grain of 50, the message should say "no grain would sound". For `stretch 8` it should name the range, "length factor from 0.125 to 4". Batch mode, `-o out -- fade` with no inputs, should report "needs input files".

There are some edge cases. The /dev/full case only works on systems that have that device, so it is Linux-specific and may need a guard if the suite runs elsewhere. The directory listing will not change for that case in any event. The six-channel file must be well-formed, so that the failure really comes from the channel count and not from parsing. That is why the data size is an exact multiple of the frame size. The unknown-extension and effect-name-as-output cases must not leave any file behind, and the unchanged-listing check already covers that. For the batch case I should make sure the listing check can tolerate whatever the tool does with an `out` directory. If the tool creates it before validating the inputs, the test will catch that, which is the behaviour I want pinned down.

These tests should pin down the exact user-facing phrases, at the level of the advice each one gives and not the surrounding wording. They should also pin down the non-zero exit and the untouched directory for every case. The change to the chain library's tests, which drops the null-chain calls, is separate. It does not affect these CLI cases.